The benchmark window does not reliably end up with a view of exactly the requested width and height. After one correcting resize the client area can still be a row off, so the benchmark measures at a slightly wrong size. It should start at exactly the asked-for size.

Today the Window constructor starts the window and settles events. It then reads view().clientRect() once and grows the window by the difference between viewWidth/viewHeight and the client's right/bottom. It settles once more and trusts the result. The frame does not fit the view the same way in both cases, though. When the bars are first shown, the view gets a different height than after a later resize, by a row. So a single correction computed from the first layout can leave the view a row short or over.

I will simply measure and correct a second time. The second pass starts from a window that has already been resized once, so the frame's fit is the steady one. I prefer a fixed two passes over looping until the size matches, because a loop could spin forever if the frame never settles on the target. clientRect() reports the viewport's width_/height_. With the viewport now deferring its store until drawing, those values follow each resize without reallocating a bitmap, so the extra pass costs little. clientRect() is in device pixels while resize takes a QSize, so this probably assumes a pixel ratio of one. A test should check that after construction clientRect() equals viewWidth by viewHeight.